Named mutexes and shared memory mappings are keyed only by user, so every copy run by the same user shares them. That holds even when the copies belong to different sessions and cannot see each other's windows. Tests running side by side therefore see each other's instance lists and locks, and the objects they create stay behind in the shared memory folder after they finish. Named objects should belong to the session that VELTRIN_RUNTIME_DIR names. A session that ends for good, such as a test's, should be able to remove everything it made.

Today ObjectName builds every shared memory name as "/veltrin.<uid>.<kind>.<name>". The only partition is the user id, so two processes of the same user always meet on the same objects, whatever runtime folder they were started with. The window side already treats VELTRIN_RUNTIME_DIR as the session boundary. A copy can see another copy's named objects while it cannot reach that copy's windows, and that mismatch is the problem. The files are also deliberately never removed, so short-lived sessions pile up entries under /dev/shm.

I want the session folded into the name. The runtime dir is an arbitrary path that may be long and contain slashes, and the name already has a length cap. So I hash the path rather than embed it. The hash has to be identical in every process, which rules out std::hash, whose output isn't guaranteed to be stable across processes. A hand-rolled FNV-1a gives a fixed 16-hex-digit token, written as "s<hex>." after the uid. When the variable is unset or empty, the prefix stays exactly what it is now, so existing unsessioned behaviour doesn't change. I split SessionPrefix into an overload that takes the dir explicitly, because the cleanup needs to compute another session's prefix without touching the environment.

For cleanup I add DeleteSessionObjects(runtimeDir). It lists /dev/shm, matches entries by the prefix without its leading slash, and shm_unlinks each match. With an empty dir it does nothing, so it can never wipe the user-wide objects. The directory iterator takes an error_code so that a missing /dev/shm is quietly ignored. Unlinking objects that other handles still hold is fine for a session that is ending. The declaration goes in the shared-objects header. The test harness probably gains a per-process session: it makes a temp dir, sets VELTRIN_RUNTIME_DIR when that is unset, then calls DeleteSessionObjects and removes the dir at exit.

Tests should pin down four things. Two processes with different runtime dirs get independent mutexes. Identical dirs share them. No dir keeps the old name. After DeleteSessionObjects, no /dev/shm entry with that session prefix remains, while other sessions' entries survive. The 200-character truncation still applies on top of the longer prefix, which is worth checking too.